Tests cannot act while a long journal list is still being read: each part of the list comes back too fast to catch the page in the middle of a read. The automation build needs a way to make every part of a long list arrive a set number of milliseconds late. It should be chosen from the environment at startup, so a test can check behaviour during a slow read. The release binary must stay untouched.

Today the automation entry point reads a few environment variables before it calls run_application with automation enabled. It installs a journal clock from VELUNE_TEST_NOW, and it passes the proxy and the TLS certificate and host into the options. The storage bridge now answers getListPart requests, but nothing yet slows them down, so a test can't cancel, navigate or write while a long list is half-loaded. The bridge exposes storage_bridge_delay_parts_for_testing, which holds each part's result on a GLib timeout before delivering it. My job here is to wire that up from VELUNE_TEST_PART_DELAY_MS and to extend the header comment that lists the seams.

I set the delay once at startup, before the application runs, the same way the clock seam is set, rather than adding a field to the run options. That keeps the seam inside the bridge and out of the shell's interface. I parse the value with g_ascii_strtoull and cast it to unsigned. If the text is not a number, it becomes 0, and a delay of 0 leaves the bridge on its normal path. That is more lenient than the clock check, which fails hard on bad input. I probably accept the difference, though g_error would be stricter. A test should pin down that parts with the delay still arrive in order, with correct start and total values, and that the page stays usable while they are pending.